When the new-player prompt opens during a countdown, the exit button is left exempt from the modal but still disabled, so it can't be used. The rule for when exit stays usable should match the rest of the game. Separately, the start screen and dialogs each carry their own copy of wrap-around highlight stepping, and it should be shared.

Today OnDialogShown makes the exit button modal-exempt when counting down or when the prompt is shown with no players yet. It re-enables the button only in that second case, and the prompt disables exit as it opens. So during a countdown the button stays exempt but dead. I'll ask ExitStaysUsable(), which should give the same answer the rest of GameImpl probably uses. By the time this handler runs the dialog is already shown or hidden, so its state should be current. I'll set the exemption from that answer and re-enable only when the prompt is showing. A test should open the prompt mid-countdown and check exit is both exempt and enabled, and also check the first-player case still behaves.

HandleStartKey and BaseDialog::MoveHighlight both step round the ends from "none lit". That is -1 going forward and n going back, and they skip unusable items. I'll move this into one NextUsable helper that returns -1 when nothing qualifies. Tests should cover wrap both ways, start from none lit, all items refused, and a count of zero.